The network `dynamics` bundle exposes its CUDD manager and its state, next-state and action variable vectors as bare, mutable pointer fields. Every caller builds it by brace-initialising those pointers in a fixed order and dereferences them by hand. Passing `nullptr` for the action variables is allowed, and any code holding a `dynamics` can repoint or modify the variables. I want the manager and variable sets to be read-only through the bundle and described once, with construction in one place. The synchronous attractor search, temporary-control checks and the other algorithms should then read from that single description and give the same results.

Right now the synchronous attractor code builds its `search_context` by brace-initialising `dynamics{manager, state_vars, next_state_vars, action_vars, {}}`. It then reaches into the fields directly. `space_in` dereferences `*context.network.state_vars` and `*context.network.next_state_vars`. `search` hands the raw `context.network.action_vars` pointer and `context.network.manager` to `compute_syn_attractors`. The block walk swaps the region with `SwapVariables` on dereferenced pointers. The same style appears in the predecessor and successor routines, `random_descent`, the control search and the network-agent visitor. So the shape of `dynamics` is baked into every caller.

The root issue is that `dynamics` is a plain aggregate of pointers. Nothing stops a caller from getting the order wrong, leaving the action vector null, or mutating a variable vector through the bundle. The manager and the three variable sets always travel together, so they belong in one variable-space value. `dynamics` then exposes them through const accessors: `manager()`, `state_vars()`, `next_state_vars()` and `action_vars()`. In the other files, `network_dynamics` is built from the bdd parameters, and a small factory assembles a `dynamics` from a manager, the variable vectors, the moves and optional action variables. I'll use that factory here rather than brace-initialising, so this file no longer depends on the field layout. I considered keeping the pointer fields and only adding accessors beside them, but that leaves two ways in and doesn't stop the mutation. Switching every call site at once is cleaner.

In this file, the context becomes `dynamics_over(manager, *state_vars, *next_state_vars, {}, *action_vars)`. The moves are empty here because the relation is carried separately in `context.relation`, as before. Every `context.network.X` read turns into a call. Wherever a pointer is still expected, I take the address of the returned const reference, as with `&context.network.action_vars()` for `compute_syn_attractors`. That makes the argument a pointer to const. `compute_syn_attractors` probably needs its action-variable parameter const-qualified to accept it, and I still need to check its signature. The `node_vectors` members passed next to it are locals and stay as they are.

The decomposition's per-SCC `space` no longer sits inline, so `block_attractors` has to dereference it before calling `vectors_of`. That goes along with the state space holding its variables indirectly now. I'll make sure `decomposition::plain` and the decomposed blocks still fill that field for every SCC, because dereferencing an empty one in `walk.enter` would fail.

Edge cases are mostly about lifetimes and nulls. The factory takes vectors by reference, so the vectors it is built from must outlive the context. Here they come from the caller of `detect_attractor_syn` and live for the whole detection, which is fine. `narrow_to` runs before the context is built, so the context captures the narrowed variables as before. This path always has action variables, because at least two protocols are required. Other callers that used to pass `nullptr` for actions now go through the factory, and how they are handled there deserves a look.

A test should pin down that synchronous attractor detection returns the same attractors as before on a network with a protocol agent, both through the plain decomposition and through combined SCC blocks. It should also cover the temporary-control check, whose construction changes too, and random descent. A compile-level check that the accessors return const references guards against the mutation coming back.